On a narrow screen the page shows a window in pieces rather than as one whole canvas, but the program never tells the page which pieces of the window matter, so the page cannot lay them out sensibly, and they do not follow the window when a help panel opens. The banner is still painted into the main window's picture, so when that window is split it can be cut apart or end up off the part the player is looking at. The page also cannot find out where a drop-down's open list sits. A narrow-screen page needs all three to show the game properly.

Right now each Window draws its view of the form into its own canvas, and the Page's frame update composes the banner overlay straight into the main window with main_.update(overlay). The planner gets no overlay. Apart from the canvas size and the semantics, the page learns nothing about what is inside a window. The only other banner handling is announcing a new banner picture's text.

A page that shows a window in parts needs the rectangles of those parts. The project has a placement module with shownParts(form()), which I'll include and use. Each Window works out its parts as semicolon-separated "x y w h" strings and sends them through a new EM_JS call to Module.moxPage.parts, together with the window's slot. Parts change when a help panel opens, so they can't be sent only once. I'll send them at startup after announce, and again at the end of every frame update. To keep that cheap, the window remembers the last string it sent and skips sending when nothing changed. I start that memory at "-", which shownParts can never produce, so the first call always goes out, even when it sends an empty string.

For the banner I considered cropping the overlay into each part inside the C++ drawing. But the player only looks at one part at a time, and the banner should appear whole over that part. Which part that is belongs to the page, not to us. So the page switches a mode on with moxsim_banner_apart. While the mode is on, the main window is updated with no overlay, and the banner goes to Module.moxRuntime.banner as its picture asset, from paint::pictureSource at scale 0, plus its top y. When there is no banner, the asset is an empty string. The banner is only sent when the asset or y changes. Switching the mode sets the remembered picture back to "-", so the next frame sends again even if the banner is unchanged. It also redraws the whole main window, because the composed banner has to be removed from the window's pixels, or put back into them, and it requests a frame so this happens soon. Calling it with the mode it is already in does nothing. The banner text is still announced in both modes, since that runs before the branch.

The page also has to place things over the open list of a drop-down when the window is in parts. I'll expose moxsim_open_list(window), which reads view_.pointer().popup() and returns its rectangle in layout pixels, or an empty string when no list is open. The result goes back through a function-static string, so the pointer stays valid after the call. That is fine for single-threaded wasm, but each call overwrites the last result. It relies on gPage->window(window), which probably already exists for moxsim_choose. That still needs a look, along with what it returns for a bad index. I handle a null result by returning an empty string.

Outside this file, the JavaScript side needs moxPage.parts and moxRuntime.banner. The two new functions probably need adding to the exported-functions list in the build. The page must call banner_apart when it switches to or from the narrow layout.

Tests should check the following. The parts string goes out once at start, and again only when the form's shown parts change. Turning on apart mode takes the banner out of the main window's pixels and sends it separately, and turning it off puts it back. A banner that disappears sends an empty picture. Repeated identical frames send nothing. The open-list query returns an empty string with no popup open and the correct rectangle while one is open.